The store can only be opened on an LMDB directory, so every caller, test and Python user has to put a database on disk even when nothing needs to outlive the process. We want an in-memory store that users create from Python as `KovaStore.in_memory()`. It should answer the same queries, writes and registrations as a disk-backed store, with each call giving an independent empty store. Operations that only make sense for files should behave predictably. Close should leave the store usable, and merging into it should be refused clearly.

Today Store holds a StoreBackend variant that has a single alternative, a unique_ptr to LmdbBackend. Every operation reaches it through the private lmdb() accessors, which call std::get on that one alternative. close flushes metadata and lets go of the environment. checkpoint flushes. schema_version reads the stamp. The registrations write into lmdb().metadata and set metadata_dirty. Nothing else can be held, so an in-memory store has nowhere to live until the variant gains a MemoryBackend alternative and every forwarding point stops assuming LMDB.

I add MemoryBackend to the variant and replace lmdb() with a with_backend helper, in const and non-const forms, that visits the variant and calls the given callable on the dereferenced back end. Where both back ends expose the same member, such as metadata.register_predicate or metadata.vocabularies, a generic lambda writes the arm once. Where they differ, a BackendArms overload set (store_dispatch.h) gives one arm per back end. I prefer this to sprinkling std::holds_alternative checks or keeping lmdb() and adding a memory() accessor. Those would leave throwing std::get calls in every operation, and a forgotten spot would fail at run time instead of at compile time. Returning decltype(auto) lets the vocabulary getter keep handing out a const reference. Claim-index lookups differ only in which LMDB index field or which ClaimLog member to use, so a claims_by_key helper takes a pointer to member for each.

The semantics per back end need deciding. An in-memory close calls the back end's close and the store stays usable. checkpoint calls the back end's checkpoint. schema_version answers a constant 3, since no file is stamped. purge_source and the other maintenance calls succeed with nothing done: 0, false, and no reader slots. merge_from keeps the read-only refusal first. After that, an in-memory store gets ProvenanceError "merge_from is only supported on LMDB backends". mark_metadata_changed only sets metadata_dirty on LMDB. The header comment also has to list purge_source, clear_aliases and rebuild_causal_adj among the ReadOnlyError refusals. Several per-method comments now have to describe where the two back ends genuinely differ. most_recent_claims selects by insertion on LMDB and by timestamp in memory. list_entities follows creation order in memory when given a type, and map order without one. corroboration_count subtracts retracted claims in memory. neighbors differs, and in-memory analytics count only visible claims, except source_id_counts and stats. I document these rather than paper over them.

The constructor now takes an auto_checkpoint_every value that is handed to the in-memory inserts. open passes 1000, which LMDB ignores, and open_read_only and in_memory pass 0. I also add an optional lock_path that close removes, ignoring failure. Nothing sets it yet, so it is inert for now.

The Python binding needs a static in_memory method. The release routine currently flushes what close would have written. After a close the LMDB environment is gone, so flushing there is pointless. I add is_closed, which is false for memory and true for LMDB when env is null, and the release routine skips the flush when it holds. Every other facade file that still calls lmdb() probably needs converting as well.

Tests should pin down the following. Two in_memory stores are independent. Claims and registrations round-trip in memory. close followed by further inserts and queries still works. schema_version is 3. merge_from returns the LMDB-only message, except on a read-only store, which gets the read-only message first. is_closed flips after an LMDB close. Dropping a closed Python store raises nothing to the unraisable hook.